Saving a config file is not atomic. The target is emptied the moment it is opened for saving, so if a write fails partway, or the caller gives up, the previous good file is lost and a half-written one is left behind. Saving should leave the old content in place until the whole file has been written, report when it could not be replaced, and let a caller abandon a save without touching the target. Reading many keys is also slow, because every lookup rereads the file from the start. Results must not change.

Today `setSaveFile` closes whatever is open and calls `fopen(path, "w")`. That truncates the target at once, and every `writeLine` then goes straight into it. `writeLine` reports a failed `fputs` or `fflush` to its caller, but nothing remembers the failure. `close()` returns void and only closes the stream. So a caller that stops after an error, or never checks, ends up with a truncated `.tcf` where a valid one used to be. I want the writes to go into a file beside the target, with the target replaced only at `close()`. The project already has `ReplacingFile`, and `LutFile` is getting the same treatment, so I will hold one as `saving` and take the stream from it.

`close()` then has two paths. If no save is open, it closes the stream as before and returns true. If a save is open, it sets `file` to null, and then either discards when a write failed or commits and returns the result of the commit. To make that work, `writeLine` sets a sticky `writeFailed` flag, which `setSaveFile` resets. `close()` therefore has to become `bool`, and the header comment must say what false means. Existing callers that ignore the result still compile, but they probably deserve a look to see whether they should report it. I also want `discardSave()`, so a caller can drop a save explicitly and the target keeps its content. It does nothing when no save is open.

The second problem is reading. `parseKey` rewinds and reads line by line until `lineHasSection` matches. It then scans to the end of the file for a line that starts with the key followed directly by `=`, and a later section header does not stop that scan. `parseKeyFromLine` also rewinds and scans for a substring. Every key costs a full pass over the file. Instead, I read the file once through `TextFileLines` into string views. Its `keptLine` caps a line at `kMaxLineLength` and strips a final CR, just as `readTextLine` does, so each line compares the same as before. While reading, I index each line under the text before its first `=`, skipping lines where `=` is the first character. `sectionLine` caches the first line index for each section text it is asked for, including a miss stored as npos.

With that index, `parseKey` takes the index list for the key and uses `upper_bound` to find the first match strictly after the section line. That is the same "first match after the section, to end of file" rule as the old loop. One edge needs care. A key that itself contains `=` can never equal an indexed prefix, because each prefix ends at the first `=`. The old `starts_with` test could still match such a key, so in that case I fall back to a linear scan from `start + 1`. `parseKeyFromLine` simply iterates the cached lines.

The cache must never go stale. `writeLine` and `close()` clear `linesCurrent`, and a reread clears `keyLines` and `sectionLines`. That matters because the map keys are views into the text buffer that gets replaced. I prefer this to keeping the rewind loop with a smaller buffer, because the cost being removed is repeated full passes, not per-line overhead.

Tests should pin down several things. A failed or discarded save leaves the old target byte-for-byte intact, and `close()` returns false when a write failed. A successful close replaces the target. `parseKey` still finds a key that appears under a later section header. It ignores a matching line before the section and the section line itself. It still handles CRLF files, and it matches a key containing `=` as before. A lookup after a write sees fresh content.